The sources follow two brace styles at once. Function bodies, including the gtest TEST bodies, open their brace on a line of its own. Loops, structs and lambdas open theirs at the end of the line. A few long expressions in the tests also run past the project's column limit.

Please bring the bilinear scaling tests, and the sibling sources, into one consistent format: every opening brace attached to its line, and no line over the limit. The code must not change in behaviour. The point is to keep diffs and reviews about real changes, not whitespace.

Right now the helpers in the bilinear test file put the opening brace of each body on its own line. That covers PixelAt, MakeImage and Busy, and every TEST body such as HalvingAveragesTwoByTwoBlocksRoundingHalfUp and LargeUpscalesStayInsideTheSource. Everything inside those bodies already uses attached braces: the for loops, the local struct TCase, and the lambdas handed to MakeImage. So one file mixes two conventions, and any automatic formatting pass keeps touching these lines. A couple of statements are also too wide. One is the TPixel literal in the large-upscale lambda. The other is the four-term Sum in NarrowerPixelsAverageByteByByte.

The cause is only style drift, not logic. The fix is to settle on one convention and apply it mechanically. The code points to the answer. Attached braces already dominate the inner blocks, lambdas and structs, so attaching the function and TEST braces as well changes the fewest lines. Going the other way, with braces on their own line everywhere, would mean rewriting every loop and lambda. It would also clash with how gtest-style code is usually written. I'd rather let the formatter do this than edit by hand, so the result can be reproduced and checked.

For the long lines, the formatter's wrapping decides where to break. The TPixel literal now breaks after the second element, and the trailing 9 and 255 move together onto the continuation line, aligned under the first element. In the Sum expression, the third term goes onto its own line after a trailing plus, and the fourth term moves onto the line after it. The arithmetic and operand order stay exactly as they are. That matters because the expected value, (Sum + 2) / 4, is what pins the half-up rounding.

There are a few things to watch. The TEST and TEST_P macros must be formatted like function definitions, not like calls. Otherwise the brace would stay detached or get odd indentation. The lambdas passed as MakeImage arguments must keep their current body indentation. The comments above each test must stay attached to the right test, especially the AddressSanitizer note on LargeUpscalesStayInsideTheSource and the note on EmptyOrMismatchedImagesAreLeftAlone. Test names, the Cases tables and every EXPECT_EQ have to come through untouched. Renaming a test by accident would silently break anyone filtering on it.

The same pass belongs on the sibling sources so the convention really is project-wide. That includes the FastDIB tests, the FreeImage writer wrapper with its constructor, SetSize, Replace, Save and CopyToWriter, and the benchmark with FloatBilinear, ImagesPerSecond and main. In the benchmark, the Top and Low lines in FloatBilinear need the same kind of wrap. The stride test is being touched anyway. There I also want readable parameter names and a PrintTo, so failures report the depth and size instead of a bare index. That one part is a real addition rather than formatting.

No new test is needed for the reformatting itself. The existing suite should still compile and pass exactly as before, since no expression changes meaning. What should hold this in place is a formatting check over the sources. Then later edits cannot reintroduce detached function braces or over-long lines.